When the port search hears something on a port but does not accept it, the log's closing line for that attempt ("完成检测: COM-n, 波特率 = …") should say what was actually heard. There are three cases: only the echo of our own probe, data that fails its check, or a well-formed frame that is not the answer to this query. That last case covers another device's write answer, or a read answer with the wrong number of registers, and such frames must not be taken as the module. Only the module's own attempt should read 通讯正常. This lets someone reading the log tell an echoing adapter from line noise or a neighbouring device.

Today the search tests already insist that faults on the line never end a search. COM3 answers with junk at every rate, COM5 holds the module at 9600, and the log must show "不是有效应答, 未采用, 继续查找: " for each rejected attempt, followed at least once by the hex, with only one "收到: " block. What they do not pin down is the verdict on each attempt's "完成检测" line. That line is where an operator looks to see why a port was passed over. I want every unaccepted attempt to name its reason, and I want that covered by tests.

The reasons fall into three kinds, and I'll give each its own wording. "只收到请求的回波" is for when nothing but the probe's copy came back. "收到的数据校验错误" is for noise, a bad CRC, or an echo followed by noise. I treat echo plus garbage as a data error, not an echo: something beyond the echo arrived, and it was bad. "收到的不是本次查询的应答" is for a frame whose CRC is sound but which answers something else. The two cases I'm adding for that third kind are a function-06 write answer from device 01, and a 03 answer carrying four data bytes where the probe asks for five registers. Both pass a CRC check. So the search has to compare the frame against the request it sent, not just validate the frame, and those two rows are the ones most likely to slip through as a false find.

In the table-driven test I'll add a second column, the expected verdict, next to the received bytes. I'll count matches of a regex built from the port, any baud digits, and the escaped verdict text, ending in CRLF. The count has to equal the same 10 as the existing "继续查找" count, so every COM3 attempt carries the verdict, not just one of them. I escape the verdict text because I'd rather not think about which characters are special. I'll also require exactly one "通讯正常" in the whole log, on the COM5, 9600 line. The echoing-adapter test gets the same single-"通讯正常" check. It also gets a check that its 9600 attempt reads "只收到请求的回波", since before reaching 19200 the adapter only gave back our own probe.

The helpers that build expected lines and fixture answers currently get the rate list by splitting cAutoComm::BaudListText on commas and converting each piece with toInt. That ties the tests to a display string. The simulation test is moving to a shared integer list of usable baud rates, so I'll iterate Kx20::UsableBaudRates here too. That keeps both test files agreeing on which rates a search walks. It also removes the string parsing from silentPortLines and addLineAnswer, where addLineAnswer still skips the module's own rate.

The production side has to follow. The search session needs to classify what it heard instead of reporting one generic outcome. The exchange path's length and byte-count checks, which now reject short or over-long read answers with "长度不符" or "字节数不符", probably share the logic that recognises a foreign answer. The device-panel expectation for a one-register reply to a two-register read changes accordingly: the fields stay cleared instead of partly filling. I still need to look at how the search builds its verdict line. It must emit the verdict text exactly, with the CRLF directly after it, or the regex count fails.

What the tests must pin down is this. Each of the six fault inputs gives exactly its own verdict on all ten COM3 attempts. None of them ends the search. The module at COM5 is still selected in the port and baud combos. "通讯正常" appears once and only on the attempt that really found the module.